When two builds of the project run their tests at the same time on one machine, the input-storm soak test and the fault tests use the same scratch folders under the test temp directory. Each run wipes and recreates them, so parallel runs corrupt one another. Every test process needs its own scratch space.

The soak test builds its scratch folder as testing::TempDir() / "dozeze-soak" / seed. It then calls remove_all on that folder and recreates storage/windows. A second build tested side by side computes the same path for the same seed, so one process can delete the history file while the other is still using it. The fault helper CaseFolder has the same problem with "dozeze-faults". The cause is that nothing in the path tells one process from another.

I'm putting getpid() into the top-level folder name, giving "dozeze-soak-<pid>", with <unistd.h> for getpid. This is the smallest change, keeps the seed subfolder as it is, and matches the fault helper. A shared folder with a lock would serialise runs that never need to touch each other. Because every run now leaves a new pid folder behind, the alloc-failure and bad-resource tests also delete their case folder once a case passes. Probably the soak folder deserves the same cleanup later. A useful test runs two copies of the suite at once and checks that neither fails on a missing or altered history file.